Looking up a site's tags before queuing a notice goes through a standalone free function from the site-tag read header. Site-tag access should go through a single object bound to the query, so callers use one consistent way to read tags. Notices sent to tag-needing channels and Alertmanager must still carry the same tags.

Today NoticeOutbox::Queue checks whether any channel in taking needs tags, either through NeedsTags() or by being ChannelKind::Alertmanager. If so, and the notice has a non-empty Code, it fills told.Tags by calling the free function SiteTagsOf(query, told.Code) from db/sitetagread.h. The request is to read tags through an object built on the query, similar to how OutboxRows wraps the query. So I include db/sitetags.h and write SiteTags(query).Of(told.Code). The guard stays the same: no lookup when no channel needs tags or when Code is empty.

I would rather switch callers to the new object than keep a thin wrapper around SiteTagsOf. A wrapper keeps two entry points alive. Other callers of SiteTagsOf probably need the same switch, and the old header can go once they are moved. A test should queue a notice to an Alertmanager channel and to a tag-needing channel and check the tags match the old lookup. It should also check that an empty Code or tag-free channels leave Tags unset.